Page tests that press keys cannot be sure the keyboard input reaches the page. Nothing today makes a page the frame's active view, shows the frame and waits until its window is active. Tests need that shared step, and they need a clear false result when activation never happens, so they fail plainly instead of flaking.

The test helper file has message-box answering and loading of the built language library. It has nothing for putting a page on screen with the focus. The page now moves focus away from its close button and sets a starting focus when it shows. Checking that behaviour takes real key presses, and those only arrive once the frame's window is active. Each test could call SetActiveView, show and activateWindow on its own. I would rather have one function in the korvex::test namespace that does all three and returns the result of QTest::qWaitForWindowActive. Then a test can assert on it and stop early.

Activation can fail in some environments, for example without a window manager. So the helper returns the bool and does not assert or skip itself, and each caller decides what to do. The header only needs forward declarations of CMainFrame and CParentView inside korvex. The source file takes the real headers and QTest. Tests built on this should check that Enter after a control is hidden does not land on the close button.